Under the client-statement fence, hidden columns are meant to read as NULL. They do in plain selects, but not in every statement that writes. SQLite does not apply that NULL to RETURNING, or to the rows that CREATE TABLE AS or an index is built from, and a view's body is only resolved when the view is read. A statement that writes should therefore be refused outright if it reads a hidden column. A few long-running client statements can also tie up every pooled connection. When the fence interrupts a statement, the error should name the setting responsible.

Today the authorizer answers every read of a hidden column with SQLITE_IGNORE, so it reads as NULL, and it denies only sqlite_dbpage among the raw-page sources. CREATE VIEW falls in with CREATE TABLE and CREATE INDEX and is refused only in temp. The progress handler checks only a deadline. Under a guard that is the client deadline; otherwise it is the program's own deadline measured from statementStart. When either deadline passes it returns 1, and the caller gets nothing more than SQLite's "interrupted".

The NULL answer holds only where SQLite honours it, and RETURNING and the copies built by CREATE TABLE AS or an index do not. A view is worse, because its body is not resolved when it is created, so the authorizer sees no column read at that point. Refusing every hidden read would break the documented behaviour that a select sees NULL. Guessing from the SQL text whether a statement writes would be fragile. The prepared statement can answer that itself through sqlite3_stmt_readonly. So I want a prepareStatement entry point that prepares with the authorizer in a noting mode, which reads the column as NULL and records the first "table.column" it sees. It then asks whether the statement is read-only. A statement that writes and noted a hidden read is finished and refused with kesta::DatabaseError. For a view, I create it inside a savepoint, prepare a SELECT * over it so the authorizer walks its body, and then roll back.

After the check, the state moves to Null for a read-only statement and to Refuse for anything else. Refuse is also the default whenever a guard stands. That way a statement prepared some other way, or one SQLite re-prepares after a schema change, is denied instead of silently reading NULL. To find the state from a QSqlQuery, I take the sqlite3 handle from the driver and keep a thread-local list of the guards standing on this thread, so there is no locking against the global map. The guard adds itself to that list on construction and removes itself in its destructor. While I am in the authorizer I also deny dbstat, which would give away a hidden value's length.

For the pool, I keep a process-wide atomic count of statements running long. A statement runs freely for the first quarter of the long time. From then until the long time, it continues only while the share is not full, but it does not take a place yet. At the long time it claims a place with a compare-exchange loop, and it keeps that place until the guard is destroyed, where the count is decremented. The share defaults to half of ConnectionPool::maxPerDatabase(), with a minimum of one. Holding the place for the whole guard, rather than per statement, keeps the count simple, and the destructor is the one place it is released.

The interruption reason goes in a thread-local string. It is cleared when a guard starts and when a traced statement begins, skipping "--" comments as the trace already does. It is set with a message naming StatementTimeout or LongStatements, or, outside a guard, only the program's own deadline. The seconds helper prints whole seconds when the value divides evenly and milliseconds otherwise.

Callers have to switch to prepareStatement and probably surface interruptionReason, and that still needs a look across the call sites. Tests should pin down the following. CREATE TABLE AS, RETURNING and CREATE VIEW that read a hidden column are refused, while the same columns still read NULL in a select. Reading dbstat fails. A statement prepared with plain exec under a guard is refused. The savepoint leaves no view behind. With the share full, a statement is cut at a quarter of the long time with the LongStatements message, and the running count returns to zero after each guard ends.